When workers convert frames themselves, each worker's filter chain stays alive until the whole run ends, even after that worker has no frames left. The pipeline should free a worker's chain as soon as that worker is done, while other workers may still be filtering. This keeps memory from staying held for no reason on long runs.

Right now FramePipeline borrows the chains by non-const reference, and the caller in filter_stream owns them for the pipeline's whole life. Each worker runs filter_frames with a plain FilterChain reference. When a worker sees stopping, or sees that there is nothing more to take, it returns. Its chain sits idle until the caller drops the vector after the last frame, so whatever the chain holds stays allocated. To free it early, the worker has to be able to reset it. So the pipeline takes the vector by value and moves it into a new chains_ member. filter_frames receives the unique_ptr by reference, and filter_stream passes std::move(chains). The early return becomes a break so that the reset runs after the loop.

I only reset when shared.workers_convert is set. In that mode build_record has already copied the output, and I now clear slot.output after the source is released, so the worker holds none of the chain's frames. Without worker conversion, slot.output probably still points into the chain's frames until the writer takes it, so the chain has to stay alive. I clear output only after the try block, so a failed build_record also lets it go. A test should run with more workers than there are frames, and stop partway, and check that the output is still correct.